The shared win32 helper header declares more than the rest of the program needs. The window DPI query, the long-path helper and the destroy-tracking helper each have one user or none. The header should offer only what several files really use, so it stays small and honest.

DpiForWindow looks up GetDpiForWindow in user32.dll at run time. It returns that function's answer, or falls back to SystemDpi() when the function is missing or returns 0. As far as I can tell, nothing calls it anymore, probably because DPI now comes from DpiForMonitor. I still need to search the project to confirm that no caller remains before I delete it. I could move it into the anonymous namespace the way I am doing with LongPath and ForgetWhenDestroyed. But those two still have a single user, and this one has none, so keeping it would only leave dead code behind.

Once it is gone, I need to check that SystemDpi and SystemFunction still have users, most likely the DpiForMonitor fallback. If they don't, the compiler will warn about unused functions. The header comment about run-time DPI lookups stays true, since DpiForMonitor and the declarations after it are kept. There is no new behaviour to test. The check is a clean build with no warnings, and forms should still scale as they do now on high-DPI monitors.